Several Linux benchmark programs each carry their own copy of the same helpers: reading a Udp field from /proc/net/snmp, counting joined sACN groups in /proc/net/igmp, and turning rusage into CPU seconds. Some also keep private copies of the DMX flood sender and of the packet rate. The copies can drift apart. Each benchmark should use one shared implementation of these helpers and of the flood.

This benchmark already takes flood, groupOf, kPacketsPerSecond and kUniverses from the dmx_flood header. It still defines its own readText, udpCounter (which parses the "Udp:" header and values lines of /proc/net/snmp), joinedGroups (which counts /proc/net/igmp lines containing "FFEF"), and cpuSeconds (which sums user and system time from an rusage). The other benchmarks have the same code, sometimes with small differences: one udpCounter reads the file through an ifstream directly instead of going through readText. The duplication is the whole problem. I want a single linux_counters header that holds these helpers. This file then includes it and pulls the names in with a using-directive, so the call sites stay as they are. In files that use only one helper, a single using-declaration is enough.

The flood also needs to serve the two benchmarks that had their own copies. I am giving it a count parameter that defaults to kUniverses and an everyLevel flag that defaults to false, so existing callers like this one keep today's behaviour. The due computation casts count to uint64_t, as the copy it replaces did; the product is already computed in uint64_t because the elapsed time is uint64_t. I still need to check that the shared helpers match these copies exactly, including the "FFEF" match and the "Udp: " prefix test, and that no includes become unused. A quick run of each benchmark should show the same drop counts and group counts as before.